Closing the report formats window leaves the report files it opened still held. They should be released when the window goes away, unless the report bar window is still open and relying on them. Otherwise the files stay held after the user has finished with formats.

TFormaFormatos sets itself up in its constructor: paths, ranges, centering. It has no destructor of its own, so nothing releases the report files when the form is destroyed. Those files are probably shared with the bar window (FormaBarras). Releasing them unconditionally could pull them out from under the bar window if it is still open. So I am adding a destructor that calls SueltaArchivosReporte only when FormaBarras() returns nothing. That means including reports/ArchivosReporte.h and reports/Barras.h, and declaring the destructor in the header. I still need to check whether the bar window does the matching check on its side, so that whichever window closes last releases the files.

In the same change, TFormaProgreso is added to the startup window list next to TFormaEmpresas and TFormaGlyp. It used to sit only in a comment there. That is separate from the destructor.

A test should cover both orders. First, open formats alone and close it: the files should be released. Second, open formats and bars, close formats: the files should stay available to bars.